Network-play test scripts can wait for participants and print club checksums, but they cannot learn when a club's next league match day is. They also cannot get checksums for every manager's club, including clubs whose manager is not connected. A multi-PC match-day test needs both to prepare a savegame at the right day and to compare state afterwards.

Today the script's "game" lines cover three cases. "vereine N" waits for clubs to be claimed, and "allein" waits until no one is logged in. "pruefsumme" prints one club's CRC, or with -1 prints the CRC of every club a participant holds. That last case walks the network user list, so a manager's club that nobody has claimed over the network is never included. A test that plays a prepared match day across three PCs needs two more things. It needs a checksum over all manager clubs, which I will add as "pruefsumme -2", iterating Team_Anzahl and filtering on Team_Hat_Manager. It also needs the day those clubs next play in their league.

For "spieltag", I search forward from Kalender_Get_Heute for the first day on which the given club's basisliga competition has a game. With no club, I search for the first day on which every manager's club plays. The search stops after 366 days. I then print "Spieltag CLUB TODAY DAY", using -1 as the club when none was given, and flush stdout so the test can parse the line. Both new commands need this header comment updated. A test should check that, after the managers have played their turns, TODAY equals DAY.